Documents whose file names are near the file system's length limit cannot be written: the temporary name used while writing adds a suffix to the full name and so runs past the limit. Files with the longest allowed names must be issued, copied and put away like any other.

Today TemporaryName builds the passing name by appending kPassingMark, the process id, "-" and a per-process counter to the whole target path. When the target's own name is already close to 255 bytes, that last path component goes past the limit and creating the temporary file fails. The mark, pid and counter already make the passing name unique among writers. So I can shorten only the last component's stem until stem plus suffix fits in 255 bytes, and keep the suffix whole at the end. The parser that reads "<name>.~<pid>-<n>" takes the pid from the suffix, so it should keep working. Anything that maps a passing name back to its target by dropping the suffix would now get a shortened name, and that still needs a look.

I keep the start of the last component, found after the final '/', cut from its end, and leave the directories alone. The cut must not split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). Names that already fit do not change. A test should drop names of 246 and 255 bytes and check that both are issued, copied into ignorados and moved to procesados, with nothing left in entrada and no dialogs.